Every time a new name is rasterised into the names' atlas, the renderer sends the whole atlas image to the GPU again. With many names appearing while the map moves, this wastes bandwidth and frame time. It also keeps two full-size textures alive so one can be filled while the other is drawn from. The goal is to upload only each new name's picture, once, and still get every name right. If the atlas's earlier pictures went to another GL context's texture, the atlas should be rebuilt and redrawn rather than showing garbage.

Right now AtlasNames hands the renderer atlas_->image() together with atlas_->revision(). drawBatch flips between two textures and re-uploads the whole image whenever the revision changes. The renderer is moving to take the TextAtlas itself. It will keep one texture, allocate it by width and height, and upload only the patches the atlas queues, each with a one-pixel empty border so stale texels are never sampled. So this file has to stop reaching for the whole image. The size check in rasterOf, which makes sure a picture plus its two-pixel margin fits, should compare against atlas_->width() and atlas_->height(). The texel scale in layout should come from those too, since the atlas may no longer keep a full CPU image.

The harder case is a texture that no longer matches the atlas. This happens when the atlas's first pictures were uploaded into another context's texture and this renderer's texture never received them. The renderer can tell because the generation differs and the atlas is not whole. It then marks the atlas lost and skips the draw. I must not just re-upload everything, since the pixels are gone. In layout I fold lost() into the same reset as a full atlas: clear it, drop rasters_ and the cached dots, and re-rasterise what is on screen. In visit, after drawBatch, if the atlas reports lost I clear settled_ and call noteSceneChange() so a new layout and frame actually happen. Otherwise a still scene would stay blank.

Tests should check that one added picture results in exactly one sub-image upload sized with its border (12 by 7 for a 10 by 5 picture), and that a still frame draws nothing. A lost atlas should also lead to a clear and a redraw.